The startup test for sweeping temporaries left by killed writes also re-checks which file names count as a write's temporary. That duplicates the naming rule, which belongs to the atomic-write tests. The startup test should only confirm that every folder is swept and that young temporaries are left alone.

Today temporariesLeftByKilledWritesAreRemoved keeps four names. One is a young temporary, Bia's. Two are look-alikes that do not fit the pattern: ".anotacoes.tmp" and one with upper-case hex. The last is a plain user file, "Ana". The test then ages the two look-alikes alongside the stale files so they are old enough to be swept if the name rule were wrong. That is the name rule tested from far away, through a whole program startup. The rule now has its own focused test beside the atomic write, so these cases are duplicated here and tie this test to details it does not own.

I plan to cut the kept list down to the young Bia temporary and age only the stale ones. The test still has to show three things. Stale temporaries in users, in aulas and at the top level are all removed. A young temporary that fits the pattern survives the wait. Files that are not touched are left as written. I add a comment saying the naming rule lives with the atomic writes. The accounts-editor test is trimmed in the same spirit, and its name cases are left to the name check.